The leaderboard benchmark always runs a fixed 200 sequences. On a heavily loaded machine, most of a run goes to opening the connections for those 200 chains, and that time is not even measured. Users need a way to ask for fewer sequences without editing the source.

Right now the benchmark registration in main passes the constant kSequences, which is 200, to Repetitions. Each repetition is one Iterations(1) sequence measured in milliseconds, with p95 computed over them and only aggregates reported. Under heavy load the untimed connection setup for every chain dominates wall-clock time, so a full run takes far longer than the measured work warrants. I'll replace the constant with a small function that reads MAPLORE_BENCH_SEQUENCES through qEnvironmentVariableIntValue. A command-line flag would collide with google benchmark's own argument parsing, so an environment variable is simpler.

qEnvironmentVariableIntValue returns 0 when the variable is unset or does not parse. Treating any value that is not positive as "use 200" covers unset, garbage, zero and negatives in one check, so the default stays 200. A very small count still works, but the p95 becomes less meaningful. A test should confirm that the default is 200 and that a positive override sets the repetition count.